Draw modes 2 (curved wire), 8 (subdivided curved), 9 (curved surface) and 10 (silhouette) draw nothing today. The rasterizer's per-mode table has no loop for them, so a scene set to any of these modes comes out blank. Make all four render through the same scene pass as the other modes. Curved surfaces can bulge past their flat triangle, so when drawn with anti-aliasing they must not be clipped at the triangle's bounds. The silhouette should appear once per scene and not be drawn again in the back-face pass.

The mode table kModeLoops has eleven slots. Rough, line, flat and Phong have loops. Slots 2, 8, 9 and 10 hold nullptr, and per the comment on the table, a mode without a loop draws nothing. So the curved wire, subdivided curved, curved surface and silhouette modes are blank. The loops that do exist follow one of two patterns. OutlineLoop draws outlines. FilledLoop applies PassesWidenedTest to FacingValue and then either calls DrawDirect or, when _Quality is nonzero, goes through DrawThroughScratch with a fixed 3-pixel margin. DrawThroughScratch computes the triangle's screen bounds, widens them by the margin, and merges the scratch layer into the output inside that rectangle.

The curved modes do their own facing tests, so their loop hands on every triangle unfiltered. Reusing FilledLoop would reject triangles whose curved surface may still be visible. I'll write a CurvedLoop that iterates all triangles and, per mode, either draws directly or through scratch. Subdiv and curved surface are filled and want the scratch blending. Wire and silhouette are line work and go direct. This choice is fixed per mode rather than read from _Quality, unlike FilledLoop.

A fixed margin of 3 pixels is wrong for curved surfaces: the patch can extend beyond the flat triangle, and anything outside the merge rectangle would be cut off. I'll replace the two float margin parameters with an enum, Margin::Fixed and Margin::ByExtent, and move kMargin into DrawThroughScratch. With ByExtent, each axis uses the larger of 3 and the triangle's own extent on that axis, taken through fabs(max - min). That roughly triples the rectangle, which is generous but cheap. Passing caller-computed floats would spread that rule across loops. FilledLoop then passes Margin::Fixed, and its behaviour is unchanged.

The curved drawing functions, __DrawTriangleCurvedWire, __FillTriangleCurved and __DrawTriangleSilhouette, take their arguments in a different order from the table's TriangleDraw signature: triangle, vertices, centre and materials come before textures. Rather than change their declarations, which would ripple to whatever else calls them, I'll add a small template, InTableOrder, parameterised on the function pointer, which reorders the arguments. __SubdivideTriangleCurved is passed directly, so its signature probably already matches TriangleDraw; I should confirm that against the curved header. That header is now needed, along with <algorithm> and <cmath> for std::max and std::fabs. The include of raster.h moves to geometry.h. I need to check that whatever raster.h provided, such as TriangleDraw or the setup functions, still comes in through the remaining headers.

The silhouette should draw only in the front pass, so __RasterModeSilhouette runs its loop only when _DrawBackFaces1 is zero. I'm assuming zero means the front pass; that is worth confirming where RunPass toggles it. Edge cases: a triangle collapsed to a single point has both extents zero, so the margin falls back to 3. Triangles far off screen are presumably clamped by the existing bounds code after the margin is applied.

For tests, the shared fixture gains an At helper that builds vertices from x and y. Useful checks: each of the four modes now writes some pixels for a simple triangle. A curved fill reaching beyond the flat bounds survives the scratch merge. The silhouette draws nothing when _DrawBackFaces1 is set. Flat and Phong output is unchanged under quality on.